The help-and-version check and the argument reader decide separately whether an argument names an option and whether that option takes a value. The help check uses its own inline scan over the option table, and the argument reader uses a lookup helper that is private to its file. If one of them changes, the two could disagree about whether the word after an option is that option's value. For example, with "--min-weight --help", one could treat "--help" as a value and the other as a request for help. Both should rely on a single shared answer, and the single-file validator build should stay in step with the sources.

Right now `answer_help_or_version` walks argv and, for each argument, runs `std::any_of` over `options`. The lambda is true when an option has a non-null `value` and its `name` equals the argument under `std::strcmp`. When it is true, the loop skips the next argument, so "--min-weight --help" does not trigger help. `read_args` uses `find_option`, which lives in an anonymous namespace next to `looks_like_option`. It compares with `std::string_view` equality and returns the matching `OptionSpec` or nullptr. These are two ways of saying "this argument is that option". Nothing ties them together.

I'll make `find_option` the one lookup. I close the anonymous namespace before it, so it gets external linkage, and I declare it in the header next to `read_args`. The help check then becomes an init-statement `if` that calls `find_option(options, argv[i])` and tests that the result is non-null and has a non-null `value`. The behaviour should be the same. An exact name match is an exact match whether it uses strcmp or string_view equality, and `find_option` returns the first option whose name matches. The one case where they could differ is a table holding two options with the same name. Copying the lambda into a second function would only shift the duplication. A shared function makes it clear that there is one rule. That loop was probably the only use of `<algorithm>` in that file, so the include goes. I should check nothing else there still needs it. The amalgamated single-file validator has both halves inline, so it gets the same edits, plus the new declaration and the refreshed source commit line in its header comment.

Tests should pin several cases. "--min-weight --help" must not print help. "--help" on its own must still print help. Once help processing stops at "--", a later "--help" must be ignored. A flag that takes no value must not swallow the argument after it, so "--simple --help" still prints help. These tests guard against the two parsers drifting apart again.